Controls embedded in HTML text (check boxes, radio buttons, combo boxes and push buttons written as CONTROL tags) always draw in their classic form, even while a visual style is active. Other themed parts of the grid, such as the drop-down buttons, already follow the style, so these controls look out of place beside them. While a style is on, each embedded control should be drawn as the style's own part in its current state: checked or unchecked, and a push button shown pressed while the mouse is down. It should sit in the same box its classic form uses. With themes off, the classic look must stay as it is.

The HTML engine can already draw embedded controls in their states. The existing EmbeddedControlsDrawTheirState test shows that, for example, an EDIT with a password-style value draws differently from plain letters. All of that drawing is probably classic-only: hand-drawn frames and glyphs that take no notice of whether a visual style is active. The drop-down speed button has just gained a path that asks the platform whether themes are on and draws through OpenThemeData and DrawThemeBackground, with a state number picked from enabled, pressed and hot. The HTML engine needs the same kind of path for its CHECK, RADIO, COMBO and BUTTON controls.

I want the themed part to take the rectangle the classic control already uses, so turning themes on never moves the layout or the text around it. For the check box that is its classic ink box, 13 pixels wide. The radio button's classic frame starts one pixel lower and is 12 wide, so its themed box has to match that and not just copy the check box rectangle. The state follows the VALUE attribute in the same way the classic drawing reads it. "TRUE" and "true" count as checked. "no" and the empty string count as unchecked.

I could test this with hard-coded colours or ink positions, as the rest of this file does. A themed part has no fixed colours I could write down, though. The right reference is the style's own rendering. So the test paints the expected part with DrawThemeBackground on a white canvas, using class "button" with BP_CHECKBOX or BP_RADIOBUTTON and the matching CBS_ or RBS_ normal states. It then requires the engine's pixels inside that box to match exactly. That pins both the part and the state, and the box as well, because any offset changes the pixels.

The combo box and push button have no simple box in classic form to compare against. For those I only require that the themed drawing of the whole bitmap differs from the classic one. The push button must also look different while Params.MouseDown is set, which shows it moves to a pressed state. I don't make that claim for the combo, since mouse-down pressing matters for the button here. The test measures the classic box first with ResetPlatformInfo, then switches on ThemedPlatformInfo. It calls ResetPlatformInfo again at the end so later tests in the fixture don't inherit a themed platform.

On the engine side, the themed path should be gated the same way the speed button is gated: only when the platform says themes are active, and only if opening the theme data succeeds. If it doesn't, the engine falls back to the classic drawing. That keeps the themes-off output byte-identical and keeps the existing drawing tests valid. The theme handle has to be closed after each use. The engine probably also needs to leave the canvas brush and pen as it found them, which TheCanvasGetsItsToolsBack already checks and which the themed path must not break.

The test file needs PlatformInfo.h for SetPlatformInfo, ResetPlatformInfo and ThemedPlatformInfo. It also needs UxTheme.h for the theme calls and the BP_/CBS_/RBS_ constants. The engine source will need the same headers, and I still need to look at whether its drawing routine has a window handle to pass to OpenThemeData or should pass null, as the test does.